Tight numeric loops whose counter is a local variable run slower than they should. On every pass the loop finds the counter again by its slot, and after the step it finds it again. When the bound is a general expression, reading it also runs a local-variable check that can never match at that point. These loops are common, so the overhead adds up. I want them to run faster, with the same results, errors and interrupt behaviour.

In the loop fast path, the counter is fetched with `ctx_.locals.Find(var.slot)` into a const pointer before the loop, and that pointer can be null. After the body, the in-place step does a second `Find` on `stepVar.slot`, adds `delta` through a `const_cast`, and repoints `v`. The general step runs `step` and then calls `Find` once more. All of this assumes the stored value could move or vanish. Locals live in fixed slots that never move, so I can take a mutable reference once with `ctx_.locals.Slot(var.slot)` and use it for the whole loop. That removes the null checks, the repeated lookups and the `const_cast`. The in-place step then becomes `v.real += delta` when the counter is still a real, and otherwise falls back to running `step`. This relies on `stepVar` and `var` being the same slot whenever `stepInPlace` is set, and I need to confirm that where `stepInPlace` is computed. I also need to check that `Slot` is valid for a local that has not been assigned yet, since `Find` may have returned null in that case.

For the bound, `Operand<R>`'s general branch calls `RealValue`, which tests for both a local and an argument. Locals already take the `kOperandLocal` path, so here I test only for `RealArgumentH` and otherwise call the handler directly. Tests should cover: counting loops up and down; a body that changes the counter to a non-real, which must fall back to the general step; a bound given as an argument and as a general expression; and interrupting a long loop.